The Updates settings window can't be dismissed from the keyboard. It ignores Escape and Ctrl+W, while users expect utility windows like this to close that way. It should close on either key, matching the About, Settings and Help windows.

Right now the UpdatesSettingsView constructor attaches the themed styler, builds the layout, fixes its size to kStandardSize and subscribes to update and work-state changes. Nothing in it reacts to Escape or Ctrl+W, so the only way to dismiss the window is with the mouse. The About, Settings and Help views are getting the same treatment through one shared helper. I'll call closeWindowFromKeyboard with EscapeCloses::yes right after setFixedSize rather than writing a keyPressEvent override or local QShortcuts here. That keeps the behaviour the same across windows, and this view has no other use for Escape.

The welcome tour is the one exception. It passes EscapeCloses::no because Escape there skips the tour, but nothing in this view gives Escape a meaning of its own. I should check that a focused control, such as a button, doesn't swallow Escape before the helper sees it. That is probably a matter of the helper's shortcut context. A test should open the view, send Escape and Ctrl+W, and assert that the window closes in each case.